There are several drawing backends, among them a cairo one and a GDI one. Nothing today checks that they produce the same picture. A regression in one backend's fills, frames, lines, pixel writes, clipping, colour-keyed bitmap blits or offscreen copies could go unnoticed until someone compares screenshots by eye. I want an automated test that renders a representative scene and compares the result pixel for pixel against one fixed expectation on every backend. It should cover only the operations whose output the drawing rules fully determine, so the test fails on real divergences and not on rasteriser style.

The existing tests in this file go as far as checking that embedded bitmaps load by resource id. Nothing looks at the pixels that DrawContext actually produces, so two backends can drift apart without any test noticing. An ImageWindow gives me a surface I can read back with pixel(x, y) after flush(), and that is enough to fingerprint a whole rendered frame.

I am choosing a single hash over the full frame instead of spot checks at a few coordinates. Spot checks would miss off-by-one errors in rectangle edges or clip boundaries. A full-frame hash catches every pixel, and the expected value is one constant that is identical on every backend, which is exactly the claim the test makes. I will use FNV-1a over the red, green and blue bytes in row-major order. It is simple, deterministic and needs no dependency. Alpha stays out of the hash because the surfaces may treat it differently.

I have to choose the scene contents carefully. Text, curves and slopes go through each backend's own rasteriser, so I leave them out. Merge mode is also excluded, because cairo adds with saturation while GDI ORs the bits, and those agree only when the colours share no bits. What remains is the panel bitmap (213) drawn full size, and knob bitmap 226 drawn both opaquely and transparently from different frame offsets. After that come a copy fill, an overlapping not-XOR fill, an outlined rect, an axis-aligned polyline, an outline under setOffset, a run of setPixel calls with varying colours, a clip that cuts a white fill at x=250, and an OffscreenContext filled and then copied into the main context. The offscreen copy happens while the clip is still set, but its target lies wholly inside the clip, so the clip interaction is not pinned down. The DrawContext lives in its own scope so that it is torn down before the frame is hashed.

The expected constant has to be captured once from a known-good render. After that, a failure on either backend means its output changed. If a future rule change alters pixels on purpose, the constant must be updated deliberately. The comment above the test should say what is excluded and why, so nobody later adds curves or merge mode and gets flaky cross-backend mismatches.